The FM preset buttons in the main window announce "FM Preset 1", "FM Preset 2" and so on from text hard-coded in this spot. Undo step names and column headers now take their words from the shared field labels. The spoken names should follow the same label, so a wording change shows up in the window, the steps and assistive technology alike.

In describeForAssistiveTechnology, each entry of mebFMChannels_ gets its accessible name from a literal "FM Preset %1" with i + 1. Elsewhere the same words are moving to the field table. stepName builds FM preset step names from titleCase(fieldLabel(Field::FmPreset)), and the channel table's tone header uses titleCase(fieldLabel(Field::Tone)). This literal is the odd one out. If the label's wording changes, the screen-reader name would drift from the undo history and the headers.

I'll build the name from fieldLabel(Field::FmPreset), pass it through titleCase, and append the one-based index. That matches stepName exactly, so both read the same. The comment on titleCase says "FM preset" becomes "FM Preset", which is probably why the casing comes out as before. A test should check that each preset button's accessible name equals the matching step name for that preset index.